The [Link] ResponseTimeout setting is read more strictly than the other numbers in the tool's own settings file. "0x3E8" or "+1000" falls back to the 250 ms default instead of meaning 1000 ms. Because of this, a module that answers 600 ms late goes unheard. The value should be read the way the tool reads its other settings numbers.

Right now responseAllowance takes the raw text from readIniValue and parses it with std::from_chars as a plain decimal long. It needs every character consumed and a value between MinResponseAllowance and MaxResponseAllowance. A leading "+" or a "0x" prefix makes from_chars stop early or fail. The value then falls to DefaultResponseAllowance, even though the rest of the settings file accepts those forms. The gap is the parser, not the range check. So I'd rather not widen from_chars with hand-written prefix handling. I'll add readIniInteger beside readIniValue, built on ini::integer, and declare it with <cstdint> in the header. That way this value and the file's other numbers share one reader and cannot drift apart again. The range check and the fallback stay as they are. <charconv> is then no longer used here.

A test should write ResponseTimeout as "1000", "0x3E8" and "+1000" and expect a reply that is 600 ms late to be heard. It should also check that "$3E8", which is probably not a number to ini::integer, still falls back and gives COMM_NO_REPLY.